At startup the main window does not write the operation-log entries the instrument is expected to keep. Every start should log a power-on. If the saved shutdown flag shows that power was lost last time, an unclean power-off entry should come first. Separately, a language change on the main window should apply the application font family and the style sheet while leaving the chosen point size alone. Both behaviours are easy to regress without anyone noticing, so the main-window tests should pin them down for both shutdown states and both languages.

Today `runSetsTheShutdownFlag` covers a single case. It sets the shutdown flag to 0, calls `run()`, and checks that the flag ends up at 1 and that the window and the measure screen are visible. Nothing checks which operation-log entries startup produces. The flag is the only signal of how the last session ended: `run()` sets it to 1, so finding 1 at the next start means the orderly path never cleared it. The window is getting ids for this: power-on is 4, shutdown is 5, unclean power-off is 6. It also gets an `addOperationLog` connection point, which for now only writes "operation log entry dropped:" followed by the id through qDebug, until the real operation log is wired in.

That makes the debug output the observable surface, so the test catches it with a Qt message handler. I install the handler only around `w->run()`, not around `make()`, so anything the constructor logs stays out of the list. The pattern accepts either "addLog id:" or "operation log entry dropped:" followed by whitespace and digits. That way the test keeps passing once the placeholder is replaced by the real `addLog` call, assuming that call's debug output has that form, which I still need to confirm. The handler passes every message on to the previous handler so normal output is unchanged, and I restore the previous handler straight after `run()`. The test becomes data-driven: flag 0 must give exactly {4}, and flag 1 must give {6, 4}. Comparing the whole list pins both the order and that nothing extra is logged.

For the language path I want to prove that a `QEvent::LanguageChange` sent to the window sets the family to "Segoe UI" for Spanish (0) and English (1), keeps a point size the user already has (I set 13 beforehand), and leaves a non-empty style sheet on the application. That last check depends on the resources being loaded, which is why the window constructor gains `Q_INIT_RESOURCE(resources)`. The font is application-wide state, so I save it before the test and restore it at the end. Otherwise the English row would start with a 13-point font, since this is the last test in the binary.

Two smaller fixes belong with this. In `clockTickSetsTimePoint` and `backslashTakesAScreenshot` the `ManualClock` is constructed after the `WindowFixture`, which means it is destroyed first. Any window teardown that still asks `Clock` for the time would then reach a dead source. Declaring the clock before the fixture makes it outlive the fixture. I also want to drop the per-test `Clock::setScale(1000)` in the two stick tests. The comment justifies it by the 100 ms settle after a change, but that speed-up probably belongs in the fixture or is no longer needed. I need to check how `WindowFixture` handles the scale before removing it, so the watcher still sees `/dev/udisk11110` within the test's wait.

One edge case: the dropped-entry message is written with qDebug streaming. A plain C string followed by an int should come out as the text, a space and the number, without quotes, which the `\s+` in the pattern allows. If a logging category or message pattern ever changes the text, the list will come back empty and the comparison will fail loudly rather than pass by accident. That is the behaviour I want.

The tests should therefore establish the exact entry sequence for each shutdown state, that the flag still ends at 1, the font family and preserved size after a language change, and a non-empty style sheet, with global font and handler state restored afterwards.